The picture view does its own on-screen scaling and colour conversion, and toQImage carries a private copy of that conversion. The print layout window now needs the same thing: a preview that shrinks the working picture into a small drawing. A second hand-written copy would let the two drift, for example different rounding at edges or a different byte order, so the preview and the screen could show different pixels for the same picture. I want one shared way to sample a picture region onto a 32-bit buffer, used by the screen view, by toQImage and later by the print preview.

Today screenColour sits in an anonymous namespace in this file. It takes a qav::Colour, moves the low byte into red, keeps the middle byte as green, moves bits 16–23 into blue, and forces alpha to opaque. toQImage and paintEvent both use it. paintEvent resizes the sourceColumns_ vector for each paint, fills it with (exposed.left() + i) * pictureWidth / width() in 64-bit arithmetic, and then walks the exposed rows with withRowAccess. It picks each source row with the same formula on the vertical axis. This is nearest-neighbour scaling tied to a widget and a QImage. The print code cannot reuse it, because it has no widget and works on its own bitmap.

So I am moving both pieces into a shared image header. The colour conversion becomes qav::opaquePixel. The sampling becomes qav::stretchSample, which takes the source rectangle, the destination rectangle it maps onto, the sub-area actually to be written, an output pointer and a stride in pixels. The view passes the whole picture as source, the widget's full size as destination and the exposed rectangle as the area. That keeps the scaling relative to the whole widget, so a partial repaint lines up with its neighbours. The Rect here uses exclusive right and bottom edges, while QRect's right() and bottom() are inclusive, so I add 1 to each. Getting that wrong would leave a one-pixel seam or write past the strip. The stride is bytesPerLine() / 4, which is exact for Format_RGB32. The scratch column vector goes away, so sourceColumns_ leaves the class in the header.

A test should check that a small picture stretched over a larger area gives the same pixels the old formula did, including the last row and column. It should also check that painting a sub-rectangle matches the same area cut from a full-widget paint. The byte order should stay as it was: a pure red picture must still come out red through toQImage. The print tests with red and blue halves probably rely on that.